The module updater's tests only cover a central copy that sits in a folder. Nothing checks that a module can be refreshed when the descriptor's Path points at an HTTP URL. We want a test showing that an HTTP-hosted zip newer than the local module replaces it. It should also show that a server answering 404 makes the update fail with the usual "DownLoad new file[...] failed." message and leaves the old module untouched. The HTTP stub already used for the KVDownLoad tests should be reusable here rather than copied.

UpdateFileFromDescriptor takes a descriptor with a Modify timestamp and a Path, and replaces the module when the central copy is newer. The existing DownLoadNewFileTest cases write the zip under Root() + "/central" and point Path at it, so only the folder route is exercised. The HTTP route is covered only one layer down, in the KVDownLoad tests. Those tests have a private HttpStub class that answers every GET with a fixed response and records the request, and a Response helper that builds a status line, Content-Length and body. Both live in an anonymous namespace in that test file, so I can't reach them from here.

Rather than copy the stub, I'll move HttpStub and Response into a shared HttpTestSupport.h under the test namespace. I'll include that header in both test files. The KVDownLoad test then drops its own definition and its QTcpServer, QTcpSocket, QHostAddress and QPointer includes, and picks the names up with using declarations. The header itself still needs writing. The stub's behaviour should stay the same, including the option to leave the connection open.

The new test builds a real zip with WriteZip, reads the bytes back, and serves them. The Modify stamp is a minute in the past, so it is probably older than the served file and the update takes place. A lambda builds the descriptor from each stub's Url. First a stub returns 404: the call must return false, the error must start with the standard "DownLoad new file[" + Module() + "] failed. " prefix, and the module must still read "old module". Then a stub returns 200 with the zip: the module must read "new module". The recorded request must start with "GET /modules/hrwr07s.so.zip HTTP/1.1\r\n", which pins down that the URL path is passed through unchanged.